When the batch runner executes cases, I want each case to start from a clean calculator state, with no values left over from the previous case. Calculators expose a reset hook that the runner calls by name, and that hook needs a clear, conventional name, `activate`, instead of the Delphi-style `FormActivate`.

The fake calculator in this test exposes a Q_INVOKABLE `FormActivate` that clears the soil combo box and refills it with "суглинок" and "песок". The runner probably finds this hook by name through the meta-object system. The name `FormActivate` mirrors a Delphi form event and reads oddly for a Qt hook. The runner's handling of the hook is changing alongside: it is expected to call `activate` and to guarantee that nothing carries over between cases. I still need to check whether it now reuses one window per calculator or keeps creating a fresh one each time. Either way, the fake should expose the hook under the new name so the lookup finds it.

The test name should describe the property that matters, not the mechanism. So `runsCasesInTabOrderWithFreshWindows` becomes `runsCasesInTabOrderWithoutLeftovers`. The JSON cases stay the same, "first" sets ComboGrunt to "песок" and EditDlina to "5". The test should pin down that a later case does not see edits from an earlier one, and that the combo list is not duplicated after repeated activation. Any real calculators that define `FormActivate` probably need the same rename, and I need to check them.